The map-count summary and the map-list randomizer each decide on their own which listed map files are usable and which are excluded. Both skip names with control characters and compare exclusions exactly, but the logic is written twice, and the summary checks each name against the whole exclusion list, which gets slow for long lists. If one copy changes, the summary could report numbers the randomizer does not use. I want one shared definition of usable maps and of randomizer candidates, so the counts shown to users always match what randomizing will draw from.

Today RandomizeMapList walks the listing once. It skips any name for which platform::holdsControlCharacter is true, sets anyMap for every other name, and pushes the name into candidates unless a QSet built from the exclusion list contains it. If anyMap stays false it shows the "No … maps were found in …" message. mapCounts in the summary repeats the same skip. It counts found names and counts excluded ones with std::count over the ExclusionList for each name, then takes perList as the smaller of found minus excluded and MapsPerList. The two agree today only because they were written alike.

I'll pull both ideas into free functions declared next to RandomizeMapList. usableMapCount returns the number of names without control characters. mapCandidates returns those usable names that the exclusion set does not hold, in listing order, compared exactly and with letter case. The randomizer then takes its candidates from mapCandidates and tests usableMapCount(listing) == 0 where it used to test anyMap. mapCounts derives excluded as found minus candidates and caps perList by the candidate count. That is the same value as before, but it now comes from the randomizer's own rule and uses set lookup. I prefer this to having mapCounts call into the randomizer, because that path writes the config. A single function returning both the count and the candidates would work too, but two small named functions read more clearly at both call sites, and the extra pass over the listing costs little.

Edge cases: a listing where every name holds a control character must give zero found, zero excluded and zero per list, and the randomizer must still show the no-maps message. Exclusion entries that differ only in case must not exclude anything. Exclusion entries naming files that are absent must not push excluded above found. Tests should pin these cases and check that candidates keep listing order.